Loading the configuration file can hang. If the configured path names a FIFO, qel_config_loadable waits for a writer instead of refusing the file. If the file is replaced by a FIFO after it was checked, the loader should still read the file it checked, not the new FIFO. Either way it must answer promptly: a FIFO is not loadable, and a swapped file still loads from what was checked. The certificate, CA-file, CRL file-URL, PKCS#12 and token-module loaders should likewise never wait on a FIFO.

Today the configuration loader probably inspects the path and then opens it again by name, or opens it in blocking mode. Opening a FIFO with no writer for reading blocks, so a FIFO at the configured path stalls startup. A check-then-open by name has a second weakness: if the entry is replaced between the check and the open, the loader reads something other than what it checked. Adding a stat-by-path check before the open, which the code suggests, fixes only the first problem, not the second. What I want is one open that cannot block, then a check of the type on that same descriptor, refusing anything that is not a regular file and reading from that descriptor. That way the answer concerns the file actually read. The same rule should hold for the other loaders the tests now cover. Their code still needs a look to see where each one opens its file.

The ParameterLookUp table gets a way to place the entry. Besides a written file, a row can be a plain FIFO, which must not be loadable. A row can also be a written file that a helper swaps for a FIFO after the check; it must still load, because the checked file is what gets read. Each row first unlinks the path, since a FIFO row would otherwise leave a FIFO behind for the next write. A 60-second alarm guard turns a hang into a failure rather than a stuck run. I also assert the swap happened exactly on the swap row, so that row really exercises the race.

I am adding two rows that pin down parsing details from the configuration reference. A line cut short by a NUL after "x" is skipped and the file loads, while a "key a" line with no equals sign makes the file unloadable. The final lookup of common:key still expects "a".